Loading a JASC-PAL palette file that holds fewer than 256 colours fails today. Paint programs often save such files, for example 16 colours with "16" on the third line. The reader always expects 256 colour lines, so these files stop with "too few lines", and the user gets an error even though the file is well formed. Such a file should instead fill the first n palette entries and leave the rest as they were. The user should be told plainly how many colours the file had and which entries were kept, so the partial change is not a surprise.

Right now `ParsePaletteFile` steps over the three header lines without looking at them. It then walks the whole palette and wants one colour line per entry. So a JASC-PAL file whose third line says 16, followed by 16 colour lines, changes the first 16 entries and then fails on the 17th with "too few lines". The header already carries the count. The reader just never reads it.

I'll keep the header lines instead of discarding them. If the first line, trimmed, equals the layout's own first header line (`kHeader[0]`), I parse the third with `ParseInt16`, which already allows blanks around the number. A count of 1 to 255 becomes the file's colour count, and the loop runs over only that many leading entries. I'm limiting this to files that name the JASC layout because a different first line means I don't know what the third line means. Such files keep the old rule of 256 colours. A count of 0, a word, or 256 also falls back to 256, since none of them is a genuine smaller palette. Lines past the stated count are ignored, like anything after the 256th colour line today. A file with fewer colour lines than its count still fails with "too few lines", keeping the colours read before that point.

Callers need to know the count in order to tell the user. So `PaletteReadResult` gets a `Colours` field, defaulting to 256. I'll also add a `ShortPaletteNote` helper that returns the sentence for a successful read of fewer than 256 colours and an empty string otherwise. It uses "colour" for a count of one. Having it in one place means the loading code and its tests produce the same words. The loader then has to show this note after the file path, which is something to wire up where palettes are loaded. The header comment on `ParsePaletteFile` also needs rewording, since the header is no longer skipped unread.

The tests should use a table of cases: 16, 1, and " 255 " with matching line counts; 16 with 300 lines; 16 with only 10 lines, which fails but still reports 16; 256 with 16 lines; and 0 and "many", which both fail and report 256. For each case I check the ok flag, the count, the note text, and that exactly the first min(lines, count) entries changed. A RIFF-headed file with a 16 on its third line must still fail with 256. At the loader level, a 16-colour file should produce the path plus the note, fill entries 0 to 15, and leave the other entries as they were.